RangeModeOf, the helper that picks which range mode the graphs' common ranges use, has its whole body on one long line. Other functions keep braces and body on their own lines. It should follow that style, with exactly the same behaviour, so it reads and diffs like the rest.

RangeModeOf takes bPercent and bWhole and returns RANGE_WHOLE when bWhole is set. Otherwise it returns RANGE_PERCENT when bPercent is set, or RANGE_RAW. It is a constexpr one-liner that runs well past the width of its neighbours, while other definitions put the braces and the return statement on separate lines. I am already reworking the signal-window code around it: callers such as DrawCursorPart now call CGraphPainter's CalcRangesOfIndexList directly, with RangeModeOf(f.bPercent, f.bWhole) as the mode. So this is a good time to bring the helper into the usual layout.

Only the layout changes. It stays constexpr, keeps the same signature, and keeps the same conditional expression with the same precedence, so bWhole still wins over bPercent. The enum values are not touched either. No behaviour changes, so it needs no new test. The existing range tests that pass RANGE_RAW and RANGE_PERCENT, and the cursor drawing that calls RangeModeOf, should keep passing as they are.